When the settings file holds a graphics value that cannot be used, the launcher reports it and shows the first video mode as selected. The video mode variable, however, stays at 0, so the mode shown and the mode used disagree. Defaulting to the first entry should leave the variables matching it.

Today, when the "Graphic Settings" entry is unusable (the test feeds it 1E12), the launcher shows the "Graphic Settings = 1E12" message with an Ok button. It puts the mode list, cboGroup(2), at ListIndex 0, but VideoMode keeps 0. The list is moved without going through the code a user's choice runs. In the other launcher tests, a user's choice sets VideoMode, VideoWidth, VideoHeight and VideoBits. The default therefore leaves them stale or unset.

I want the fallback to behave like an actual choice of the first entry. Picking it should set its mode and the related variables. I could instead write VideoMode by hand in the fallback path, but that would duplicate the mapping from list entry to mode and could drift from it. Reusing the choose path keeps a single source. The settings-file test should expect VideoMode to be the mode that the first entry stands for, which in this fixture is 3, with the list index still 0. The rock-count expectations do not change: the slider still refuses 500 while RockCount keeps it.